The serial test server sets up its listening socket with its own copy of the loopback-only setup: address check, non-blocking socket, SO_REUSEADDR, bind, listen and reading back the bound port. The loopback listener in the shared test support code carries the same steps, and the two copies can drift apart in validation, backlog or error wording. I want the serial server to open its socket the same way the shared listener does, on a free port, with the same loopback-only restriction and the same errors.

Right now the SerialServer constructor parses the address with inet_pton and rejects anything outside 127.0.0.0/8 with std::invalid_argument. It then opens a non-blocking, close-on-exec TCP socket, sets SO_REUSEADDR, binds and listens with a file-local kBacklog of 128, closes the socket and throws std::runtime_error if bind or listen fails, and reads port_ back with getsockname. LoopbackListener's constructor does the same steps with its own copy, except that it resolves the address through make_address and puts the requested port in its error message.

I'll pull those steps out of LoopbackListener into a free function in the loopback listener support code and declare it in its header. It takes an address and a port, where 0 means any free port. It writes the bound port through an out-parameter and returns the listening descriptor. Both constructors then call it. SerialServer passes port 0 and its own port_, so it keeps binding an ephemeral port as before. I chose a function over making SerialServer reuse LoopbackListener itself because the two servers run different loops, and only the socket setup is shared. The local kBacklog goes away, and the header include is added.

The observable changes are small. SerialServer's listen failure message now also carries ":0". Its address parsing now goes through make_address rather than inet_pton, so I should confirm that make_address rejects the same malformed input. The wake-pipe failure path still closes listen_fd_, so no descriptor leaks. I should also check whether the socket-related includes in this file are still needed. A test should pin down that a non-loopback address still throws std::invalid_argument, and that a constructed SerialServer reports a nonzero port that accepts connections.